The critical-moment-over-length routine recomputes the whole member's transverse load from scratch on every call, even though nothing it varies affects that result. This repeats the same diagram-and-load scan needlessly. The load should be computed once per member and reused.

Right now CriticalMomentOverLength calls TransverseLoadBetween(m, 0, 50, true) directly each time it runs. That gives the load's sense and whether it acts both ways, which feed LoadSense, LoadBothWays and the cantilever handling. The routine already gets a WholeMember, and WholeMember already caches one expensive whole-member result, the StretchReading, in an optional that it fills lazily. The transverse load depends only on the diagram, the loads and the member's ends. None of the factors the length-factor bound varies touches those, so recomputing it per call is wasted work.

I'll follow the existing reading_ pattern: add a std::optional<TransverseLoad> to WholeMember, plus an accessor that fills it on first use with the same arguments and returns a reference. The call site then uses whole.Load(). The one edge case is staleness. If anything mutates the loads or ends while a WholeMember is still alive, the cache would be wrong, so how WholeMember's lifetime lines up with model edits needs a check. A test should confirm that LoadSense and LoadBothWays come out the same as before, including for cantilevers.